The main window of the calendar page editor has no way to take back a change. Its menu bar has only File and Help. A user who types into a day, drops a picture, places or moves an object, or changes the page's properties by mistake must fix it by hand or reload the file. I want an Edit menu, placed between File and Help, with Undo and Redo. Undo should use Ctrl+Z. Redo should use both Ctrl+Shift+Z and Ctrl+Y. Each step should restore the page exactly, and the document's modified state should follow the saved state.

Today TCalendarMain builds a File menu and a Help menu and nothing else. The menu test checks that the bar holds exactly those two menus, with the captions of each. Page changes reach the window only through SetModified(true). SetModified keeps a plain bool and returns early when the value does not change, so a second change to an already modified page is never seen. That early return is the real obstacle. A history cannot take a step for each change if only the first one reports.

My plan is to route every change through the modified flag. I will turn it into a TModifiedFlag that calls pageChanged() each time it is set, even to the same value, while SetButtons still runs only when the value actually changes. Hooking each edit path one by one would be the obvious alternative, but SetModified is already the single place all of them pass through. A TPageHistory will wrap a QUndoStack. Its steps store the document bytes before and after the change, so undo and redo restore the page exactly.

There are edge cases. Typing in the day cell editor should not make a step per keystroke; the step comes when the cell is left, named like "Typing in 12 March". A cell showing a day from the month before or after needs that month's name. A placed object's step takes its name from the tool still held down, and the pointing tool gives "Object". Undoing back to the saved state should clear Modified.

The header needs History(), mnuUndoClick and mnuRedoClick, and the Edit menu goes between File and Help. For this test I will update the menu count to three, with captions "&File", "&Edit" and "&Help". The Edit menu should hold "&Undo" then "&Redo". The test should also pin mnuUndo's shortcut to Ctrl+Z and mnuRedo's shortcuts to exactly Ctrl+Shift+Z followed by Ctrl+Y, in that order. The Help menu's checks move to the third entry.